Loading a game description is slower than it needs to be. Each element's tag is compared against many literal names in long if-else chains. Those comparisons go through std::string, and every call site that dispatches on a tag or context pays for that. The rule-record loader should dispatch on tags the same way the pile and top-level loaders are being changed to. Nothing the loader does should change.

In loadRuleRecord and loadRuleRecordChild, the tag is held as a const std::string reference and compared against "aktion", "regel", "level" and the other names in turn. recordTriggers also takes the tag as a std::string and compares it with "beginn" and "ende". I want to hold the tag as a std::string_view instead. Comparing a view with a literal can reject a mismatch on length alone before looking at any characters, and the pile and top-level loaders are getting the same treatment. recordTriggers is only passed the tag, so it can take a string_view parameter. Its type argument comes from getXmlAttribute and can stay a std::string reference.

loadDescription still takes a const std::string&. If I passed the view to it, the call would no longer compile, or it would need a temporary copy. So at that call I pass element.tagName directly. The view points into element.tagName, and element outlives every use within both functions, so nothing dangles. The contexts passed to loadDescription and contextRecord stay strings. A test should load a description with beginn, ende, aktion and abschluss records, including ruecknahme="nein" and nested regel and level children. It should confirm the triggers bits and the stored records are identical to before.